Copying a group is recorded as several separate journal steps: the group is created, it gets members, and it gets grants on the program levels. If a user undoes only the grant step of such a copy, the levels should lose the new group while the group keeps its members. Undoing the creation step afterwards should then delete the group and leave nothing of the copy behind. Today this combination is not covered, and undoing the steps one at a time must not leave stray rows or fail.

The undo tests already cover deleted groups, Ctrl+Z in the main window and the tool. None of them covers a group copy that is taken back one step at a time. The Kopieren class method on KG is called with "Verkauf", "Neu", "1", "1". It probably writes more than one journal entry in uv_protokoll: an 'anlegen' entry with objekt 'Gruppe Neu' and a 'berechtigen' entry for the grants. The trailing "1", "1" probably mean copy members and copy grants, but I still need to confirm that. Users can pick either entry in the undo list. So undoing the 'berechtigen' entry alone has to touch only uv_programm_gruppe rows for 'Neu' and leave the membership alone. If the undo for grants is written from the whole copy's snapshot, or is tied to it, it could wipe members too, or refuse because the entry isn't standalone. I still have to check how the undo code handles this entry.

The order also matters. Once the grants are gone, undoing the creation must delete the group cleanly even though its members are still there. It must not fail because dependent rows exist, and it must not leave member rows behind. If the grant undo did more or less than it should, this step exposes it.

The test snapshots all tables with Tabellen before copying. It then undoes the berechtigen entry and checks that 'gespeichert' is true. It checks that no uv_programm_gruppe rows for 'Neu' remain and that Mitglieder of 'Neu' still equals that of 'Verkauf'. Then it undoes the 'anlegen' entry and requires the tables to equal the snapshot. It also asserts that the journal number is positive, so a missing entry fails clearly.